HostActions forwards every press to the statistics page as a WM_STS_MOUSE_EVENT, even though performing host actions has nothing to do with statistics. This couples host actions to a page it should not know about. Host actions should only run the button's configured action, with no statistics side effect.

Right now OnHostAction takes the event code from wParam and, before looking up the button, posts a WM_STS_MOUSE_EVENT carrying wParam and lParam to statistics_ if one was set through SetStatisticsPage. That is the only reason this file includes the statistics messages header and the only use of lParam. Counting presses is not part of performing an action. Whatever feeds the statistics page should probably get presses from its own path, and I still need to check that such a path exists before I drop this one.

I'll remove the setter, the statistics_ member, the Post call and the include, and leave lParam unnamed in the definition so the signature stays the same for callers. Any code that calls SetStatisticsPage has to change too. The test that checks the forwarding goes away. The remaining tests should still show that unmapped codes return 1 and mapped codes reach the shell.